The emulated window manager's message sequences drift from real Windows in ways the tests never catch. They check only which messages arrive, never their parameters. An overlapped window is told WM_SIZE and WM_MOVE at creation, but the real system tells it on the first show. Hiding an active window with SetWindowPos moves activation before WM_WINDOWPOSCHANGED instead of after. The existing tests accept these differences, so applications that depend on real ordering can behave differently.

The creation, show and hide tests should check wParam values and WINDOWPOS flags, and should match real ordering for overlapped, popup and child windows. Both the behaviour and the tests need to follow.

Today the creation test expects WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE for a plain overlapped window. On the real system an overlapped window hears only WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE with wParam FALSE, and WM_CREATE. Its WM_SIZE and WM_MOVE come after WM_WINDOWPOSCHANGED on the first ShowWindow. Popups and children still hear WM_SIZE and WM_MOVE at creation. SendCreateMessages always sends them, so creation needs a per-window marker, needSize. It is set only when neither WS_CHILD nor WS_POPUP is present. SendCreateMessages returns early when it is set, and ShowWindow sends the pair once and clears it. The test should pin down that a second hide-and-show produces no WM_SIZE.

The hide test now checks only that the first message is WM_WINDOWPOSCHANGING and the last is WM_WINDOWPOSCHANGED. That check fits the emulation's current behaviour, where deactivation happens in the middle. On the real system WM_NCACTIVATE(FALSE), WM_ACTIVATE(WA_INACTIVE), WM_ACTIVATEAPP(FALSE) and WM_KILLFOCUS all follow WM_WINDOWPOSCHANGED. SetWindowPos therefore has to hand focus and activation away only after the changed notification. I'll put that step in a helper run after WM_WINDOWPOSCHANGED, and it has to re-check the handle in case the window was destroyed meanwhile. The redundant show and hide flags should be dropped only after WM_WINDOWPOSCHANGING has seen them. That way the changing message still carries SWP_HIDEWINDOW, as the test expects.

Message names alone cannot catch a wrong SWP flag or a WM_ACTIVATE sent with WA_CLICKACTIVE. The test support needs a logged record that keeps WINDOWPOS flags, and table rows that can check wParam or the position flags. WithWParam and WithPos build those rows. The flags comparison has to mask off the undocumented client-move and client-size bits, or the tables would break on them. The detailed log must keep WM_GETMINMAXINFO, since it matters where it falls in creation. The existing name-only MessagesOf stays for the paint sequence, the popup and child checks, and the count of WM_SIZE on the second show.

WM_GETMINMAXINFO now starts the overlapped creation table, so its contents should also be right. ApplyMinMax fills ptMaxSize from SM_CXMAXIMIZED and clamps only to the maximum track size. I'll factor out a query that builds the real defaults: the maximised size from the work area plus the frame on both sides, a maximised position at minus the frame, and the track limits. Creation will clamp to both limits, guarding the case where the minimum exceeds the maximum. DefWindowProc's WM_WINDOWPOSCHANGING can then use the same query for resizes. That clamp skips SWP_NOSIZE moves and non-sizable popups and children. It applies the lower limits only while the window is not minimised, and checks the handle again after the send.

WM_NCCALCSIZE during creation keeps wParam FALSE, which the table checks. Moves and sizes go through a TRUE form that carries the new and old rectangles, the old client rectangle and the WINDOWPOS. Separately, a WS_CHILD window parented to the desktop window should become top-level and keep its style rather than fail. This requires LinkIntoTree and default positioning to treat a missing parent as top-level.

The tests should pin down the full tables. For show: WM_SHOWWINDOW(TRUE), then WM_WINDOWPOSCHANGING with SWP_SHOWWINDOW|SWP_NOSIZE|SWP_NOMOVE, then WM_ACTIVATEAPP(TRUE), WM_NCACTIVATE(TRUE) and WM_ACTIVATE(WA_ACTIVE). After those come WM_SETFOCUS, then WM_WINDOWPOSCHANGED with the same flags, then WM_SIZE(SIZE_RESTORED) and WM_MOVE. For hide: the position messages carrying the exact call flags, then the deactivation messages and WM_KILLFOCUS, as WM_NCACTIVATE(FALSE), WM_ACTIVATE(WA_INACTIVE), WM_ACTIVATEAPP(FALSE) and WM_KILLFOCUS. The count check needs std::count, so the test file includes algorithm.